If I right-click an object on the card while a left-button drag is in progress, the round-trip dialog opens and grabs the mouse. The left release never reaches the canvas, so the rubber band stays drawn and the drag stays alive. A later click can then move things unexpectedly. A right press should cancel the drag cleanly and move nothing.

Today mousePressEvent on a slot, with the right button, just emits slotRequested(id) and returns. The drag state is left untouched: dragging_ stays true and pressed_ still names the slot. The rubber band drawn at current_ also stays on surface_. Because the dialog takes the mouse, the left release that would normally tidy this up never arrives. The stale drag then lingers into whatever the next press or release does. The fix is to end the drag right before emitting. If a drag is active, I redraw the band at current_, which erases it (the draw looks self-inverting). Then I clear dragging_ and reset pressed_ to -1. I deliberately do not apply the move, because the user never released. Also, the dialog's edits could change the slot the drag refers to.

I am putting this in a private helper, EndDragWithoutApplying, declared next to RelativeToPressed. The same cleanup may be useful for other interruptions later. When no drag is active, it still resets pressed_, which is harmless.

The test should press left on one frame and move to start a drag, then right-press on another frame. It should check that the round trip still gets the right slot id, that dragging() is false, that band() is empty, and that surface() equals the clean image. Finally it should click bare background and confirm that both frames keep their original bounds.